When a control's onExit handler hides or disables some control, or checks a box whose click handler does, the control the operator is moving to often loses its onEnter, or is entered twice. If the handler hides or disables the very control the focus was heading to, whatever control ends up with the focus is never entered at all. Separately, disabling an unrelated control while the window is inactive wrongly marks the focused control as entered, so the exit and enter due on reactivation never run. Each operator focus move should produce exactly one exit and one enter.

Today trackFocusOut clears g_entered and runs the old control's onExit, and trackFocusIn enters the new control when its focus-in arrives. The catch is ordering. By the time the focus-out reaches us, Qt already reports the new control as the window's focusWidget. If the exit handler hides or disables anything through a FocusMoveGuard, the guard's destructor runs with depth back at zero and g_entered empty, reads the window's focusWidget, and adopts that new control as entered without calling its onEnter. When Qt's focus-in then arrives, the control already counts as entered, so its enter is lost.

When the handler disables or hides the target itself, Qt moves the focus on from inside the guard and sends no further focus-in. Nothing would enter the control that finally holds the focus, apart from the guard's silent takeover. The inactive-window path in trackFocusIn has a related problem. Its own ad-hoc rule, entering the control only if it still has focus, does not handle a handler that sent the focus elsewhere.

I want to centralise this in one leave routine used by both paths. It clears g_entered and runs onExit while a new g_leavingDepth counter is raised. Then, if the handler did not itself enter something, it enters whoever holds the focus now. It skips that control if it is the one Qt still owes a focus-in, has no handlers, or sits in a popup. The focus-out path passes the current focusWidget as that pending control, so a normal Tab still gets its enter from trackFocusIn and never gets a second one. The inactive path passes none, because its focus-in is the one being handled. To share the counting, HandlerDepth becomes a Depth class that takes a reference to whichever counter it bumps, with copying deleted. The popup test moves into an isPopup helper because it is now needed twice.

The guard destructor needs two changes. While an exit handler is running and nothing is entered yet, it must leave the decision to leave() rather than adopt anything. I cannot simply ban guards inside handlers, since a check box's onClick nested in onExit legitimately uses one. Separately, the guard should only take over a focus move that happened during its lifetime. So I record the window's focusWidget at construction in a new m_focusBefore member and return early if nothing changed. This also fixes the inactive-window case: disabling another control there no longer marks b as entered, so activation still reports the exit from a and the enter into b. I considered only the leaving check, but the inactive case shows the "focus unchanged" check is needed on its own. The header comment for FocusMoveGuard must describe both rules, and the class gains the new member.

There are edge cases to keep in mind. A handler that explicitly moves the focus into another control enters it through trackFocusIn, because only window-level reasons are blocked during handlers. leave() sees g_entered set and stops. Nested guards still bail on depth. A guard for a different window still defers when g_entered lives elsewhere.

Tests should cover Tab, Shift+Tab and a click while b's onExit disables or hides an unrelated control or checks a box with a nested guard. Each case should log exactly one exit and the expected enter. They should also cover disabling or hiding the target, where the enter must land on the next usable control. Finally, the inactive-window test should be repeated with another control disabled before reactivation.